While a project is loading, the main window freezes: it does not repaint or respond to the desktop. Closing it mid-load should stop the load, leave the project file untouched, say nothing, keep the recent-list entry, and close the window once the load has stopped.

Today OpenProject calls session->OpenProject synchronously and only afterwards syncs the frame. Nothing answers the desktop until the load returns. A close requested then goes straight into OnClose, which tears down the session and player while the load is still running on the stack. I will mark the frame as loading around the session call, resetting the mark on exceptions too. While the mark is set, OnClose vetoes the close and only records that one is wanted. A check the session calls during the load pumps events and reports whether to go on. When the load returns, OpenProject queues a real Close with CallAfter and treats the result as a failure. Destroying the frame inside the load would leave the session using freed objects, which is why the close is deferred.

OnRecentProject must not report the file or drop the entry when the failure came from a close, so it also checks closeAfterLoad. OnClose clears that flag on the real close. The session side still needs a look: it probably has to stop at each progress point and leave the file unchanged. Tests should pin down four things. A repaint asked for at load start happens before the load ends. A close from a recent-list open shows no message and keeps the entry. The file bytes are unchanged. The window is still open until events are pumped, then gone.